The template-maintenance tests repeat the same setup in several places. Opening the forms or listings window, making the free form "LIBRE" read a field of the 349 return's header and store it, and answering the report designer by clicking its buttons are each written out in full, with only a field name or a button list changing between copies. This makes the tests hard to read and risky to extend, because a fix to one copy is easily missed in the others. I want each of these steps written once and reused, with every test checking exactly what it checks today.

The fixture already has helpers such as `lista` and the one that returns `referencia`. The tests around the free form and the 349 return still carry long inline blocks. Two tests build a modified copy of `documento`. Each one splices a `<field>` on the `qModelo349` dataset in front of the `<text x="0" y="10"` node, then locates `libre` in `tFormularios`, edits it, sets the value and posts it. The only difference between the two is the field name: `EJERCICIO_349` in one and `NO_EXISTE_349` in the other. The same two tests also queue a dialog action. That action checks the request is a `ReportDesigner`, defers to the next event loop turn, finds the active modal widget and clicks named buttons. Again, only the button sequence differs. Two more tests build either a `TFormMantenimientoFormularios` or a `TFormMantenimientoListados`, resize it to 1000 by 700, show it and wait for it to be exposed.

I plan to move all three into protected fixture methods. `ventanaPlantillas(bool)` returns the shown window. `libreLeyendoDel349(campo)` stores the modified free form and returns its bytes, because the refusal test still compares against `erroneo` later. `pulsarEnElDisenador(QStringList)` queues the designer answer and clicks the buttons in the order given. I considered a single bigger helper that also clicks `qvBotonEditarPlantilla` and checks the dialogs. I'm not doing that because the expected dialog counts and texts differ between the tests. Those checks belong in the tests, where the reader can see them.

One catch is gtest's `ASSERT_*`. It returns from the current function, so it only compiles in functions that return void. The window helper and the form helper both return values, so inside them I have to switch the checks to `EXPECT_TRUE` and `EXPECT_NE`. The consequence is that a failure there no longer stops the test at that point. It is still reported, and any later step that relies on it will fail too. I accept that in exchange for having one copy. The designer helper returns nothing, and its inner `ASSERT_NE` sits inside a void lambda, so that check stays as it is.

Capture needs care. The old outer lambda captured by reference, and that was harmless because it used nothing local. Now the button list is a temporary brace-initialised argument, and the clicks run later from `QTimer::singleShot`, after the helper has returned. So both the queued action and the timer lambda must capture `botones` by value. Otherwise the loop would read a dangling list. The clicks happen in list order, which keeps Comprobar before Guardar before Cerrar, and that order is what the refusal test depends on.

The call sites shrink to one line each, and the loop in the full-disk export test and the reserved-row test keep their `SCOPED_TRACE`. The free-form test stores its document and then calls `dialogs.clear()` as before. Nothing outside the fixture should need to change, though it is probably worth checking that no other test in the file copies these blocks and could use the helpers too.

No new test is needed because this is behaviour-preserving. What has to hold is that the existing suite still passes with the same assertions. The "La plantilla es correcta." notice must still be the second dialog. The failed-load notice must still start with "Error en la carga del formulario ...". The reason about `NO_EXISTE_349` must still appear. The reserved-row and export cases must still behave the same for both window kinds.